Two PCs can edit the same subject or log at the same time. When that happens, the one who saves later silently overwrites the other's edit. Users already get protected from this when changing a user record. Saving a changed subject or log should do the same: refuse when someone else has changed it since it was read, show what is stored now, and keep saying so if the record is gone.

Today the header declares only UpdateSubject and UpdateLog, which write unconditionally and return false only when the row is gone. ChangeUser already has the read-compare-write behaviour: it holds the row inside a transaction, compares the current values with what the form read, and returns ChangeOutcome. That enum lives in this header. I want the same for subjects and logs. The user logic is being pulled out into a shared changeIfAsRead helper, so ChangeOutcome should move to a shared store header, RowChange.h, which this header includes. I'd rather add ChangeSubject and ChangeLog next to the existing Update functions than change their meaning, because add paths and other callers probably still use the plain versions.

The comparison has to match what the lists display. For a subject that is 登録日, 件名, 備考 and 判定. For a log it is 登録日, 記録者 and ログ. The date therefore compares in its shown form, such as "2026/12/09(水)", and an empty 備考 reads as empty text. On a mismatch, *stored gets the current values so the form can show them beside the user's edit and retry against them. SubjectForm and LogForm need to keep the read values in fill() and handle all three outcomes in store(). A test should pin these down: a second change against a stale read is refused, stored carries the other PC's values, retrying against stored succeeds, the refused log change leaves the row unwritten, and a change after delete reports Gone.